When the folder dialog opens at a path on a case-sensitive drive, it can pick the wrong folder. For example, with "Sub" and "sub" side by side, it may select whichever comes first. It should open at the folder whose name matches exactly, so the user sees the folder they asked for.

Today CDirSelectDlg::FindSibling walks the siblings and returns the first item whose text passes IsSameName. That check probably ignores case, so when "Sub" and "sub" both exist, the one listed first wins, whatever path was asked for. I'll keep the loose match as a fallback, because typed paths often differ in case from the real name on ordinary drives. The loop returns an exact text match as soon as it finds one and otherwise remembers the first loose match. Requiring an exact match outright would break those drives. The cost is at most one extra comparison per sibling.

The test creates "Sub" and "other" on a drive and renames "other" to "sub" on the Linux side, since Windows won't create both names. It opens the dialog at each name and expects ShownPath to match exactly. That relies on RenameOnLinux's completion check, which currently recomputes UnixPath from the old path. Once the old name is gone, that check likely can't resolve, so it should look at the new Windows path instead. TestFolder creation also needs to retry with new counters, because reused process ids can leave folders that can't be removed.